When quarn-mkimage links the image's protected-mode part with a linker passed through --ld, and that linker is ld.lld or ld.gold, the link fails. All the user sees is a one-line failure that points at the linker's own message. Nothing says that only GNU ld (ld.bfd) can link this part, so people try to fix the wrong thing.

The failure line should say when the linker is not GNU ld, quoting the first line of its -v output. A linker that says it is GNU ld, or that cannot say what it is, should get the same failure line as it does today.

Today a failed link produces a single last line: "quarn-mkimage: <parts>/protected_mode.o: linking the protected-mode part with <ld> failed (see its message above)". That line is right for a real GNU ld failure, such as the oversized fixture. When the linker is lld or gold, though, the underlying cause is that the protected-mode part needs ld.bfd, and the line never says so. I want the tool, once a link has failed, to ask the linker what it is and append a note when the answer does not begin with "GNU ld". The note should quote the linker's own version line, so the user sees what they actually ran.

I'm making this check only after a failure rather than refusing non-GNU linkers up front. That way a linker that might work is never blocked, successful runs cost nothing extra, and a linker whose -v fails or prints nothing leaves the message unchanged. The mkimage side of this (running `<ld> -v`, reading the first line, the "GNU ld" prefix test, and building the note text) lives outside this test file and still needs to be written. It also needs to be wired into the existing failure path, so the note lands after "(see its message above)" on the same line, and cleanup of temporaries still happens as before.

For the test, I'll add a small helper that runs `program -v` through popen and returns its first line without the newline. The test uses it to build the expected note for LD_LLD_PROGRAM and LD_GOLD_PROGRAM. Inside, it also asserts that those linkers really print something, and that what they print doesn't start with "GNU ld". That guards against a build configuration where those macros point at ld.bfd. There are four cases: lld and gold with the normal PARTS_DIR, each expecting the note; GNU ld with the oversized fixture, expecting no note; and a mute script that echoes "a linker of no name" and exits 1 for everything, including -v, expecting no note.

The last case is the important edge. The mute script does print a line, so the tool must decide from the exit status of -v and not just from the output, and treat a failing -v as "cannot say". Each case also checks that the failure line is the final line of output via expect_one_line_failure, that the tmp directory is left empty, and that no output image exists. Together these pin down that asking for the version neither leaks temporaries nor adds trailing output.